The PostgreSQL test helpers (server discovery, the server lock, the side connection, the catch-error helpers and the statement that drops the library's tables) sit in their own `qz::test` namespace, apart from the other shared test support. Code that uses both has to qualify one set and not the other, which is noisy and easy to get wrong. I want every shared test helper under one test-support namespace, `qz::testing`, so callers can use them all the same way. Nothing about how the tests behave, skip or clean up should change.

Right now the helper header and its source declare everything in `qz::test`. The driver test fixture reaches it with fully qualified names: `FindPostgresServer` in `SetUp`, the `ServerLock` it holds first and releases last, `PostgresServer`, `SideConnection`, `ConnectTo`, `CatchError`/`CaughtError`, and `kDropLibraryTables` in the schema test. The engine database code also writes `test::PostgresServer`, `test::ServerLock`, `test::FindPostgresServer` and `test::kDropLibraryTables`. That code probably already lives in a testing namespace of its own, which is why the two spellings clash.

I'll just rename the namespace at both ends of the header and the source to `qz::testing`. I'm not adding a `using` alias or a second namespace that re-exports the names, because that would leave two names for the same things, which is the problem I'm trying to fix. In the engine database file the `test::` prefixes then go away, since that file probably sits in `qz::testing` and finds the names unqualified. I still need to check that. In the driver test, each `qz::test::` becomes `qz::testing::`, and the using-declarations for `CatchError` and `CaughtError` follow.

There is one edge case. Once `qz::testing` exists, an unqualified `testing::` written inside namespace `qz` resolves to our namespace and not to googletest's. The fixture here already spells its base class `::testing::Test`, so it's fine. Any other test code inside `qz` that names gtest's `testing::` without the leading colons has to be found and fixed, and I should grep the rest of the project for leftover `qz::test::` uses. Nothing new needs testing, because behaviour does not change. The existing suite must build, must still skip with the `QZ_PG_HOST` message when no server is set, and must pass against a server under scripts/postgres-test-server.sh.